Several test fixtures each hand-write their own fake environment lookup for AppOptions::env: a lambda with a thread_local string buffer that answers XDG_DATA_HOME and HOME. The copies drift apart and are noisy to read. Tests should supply a fixed set of environment values in a single, shared way.

Right now CommandTableTest builds options.env as a lambda. It captures the data and home path strings and compares the requested name against XDG_DATA_HOME and HOME. It copies the match into a static thread_local string and returns c_str(), or nullptr for anything else. AppStateTest has almost the same lambda, plus has_xdg/has_home flags so that a null input leaves that variable unset. The same buffer trick lives in both places, and a third copy is likely to appear.

I'll put a helper, test::fixed_env, into the test support headers next to temp_dir.h. It takes a map from name to value and returns a callable that fits options.env. CommandTableTest then passes both entries inline. AppStateTest fills a std::map only for the non-null inputs, so its optional-variable behaviour comes from the map rather than from flags. The helper must return nullptr for missing keys. Returned pointers should stay valid at least until the next lookup on the same thread, as the current buffer guarantees. The existing fixtures exercise it, and a small direct test of the helper is still worth adding.